The Chinese command help printed by CommandsHelp() leaves out the new `serve` command. That command runs in the foreground, keeps a connection open to every room in a rooms file, and serves an HTTP API, an event WebSocket and a browser page. Users who read the help text cannot find it or its options. Please document `serve --rooms FILE` together with `--listen`, `--token-file` and `--static`.

CommandsHelp() builds one long Chinese help string. The block for each command starts with a two-space indent and the command syntax. Its description sits in a column further right, and continuation lines are padded to reach that same column. The last entry today is the check/restore group and its exit-status note. After that comes the section on port names. Since `serve` is now a real command, the help needs an entry for it, or it stays hidden from anyone who reads this text. I'll put the entry right after the exit-status line so the port section still comes last.

The wording should state that `serve` runs in the foreground, keeps a connection to each room in the rooms file, and serves the HTTP API, the event WebSocket and the page until SIGINT or SIGTERM. It should also list the options: `--listen ADDRESS:PORT` with its default of 127.0.0.1:8480, `--token-file FILE`, and `--static DIR`. I still need to check that this default matches the one the argument parser really uses. English or other help translations probably need the same entry. A help-output test, if one exists, should check for the `serve --rooms FILE` line and for the default listen address.